Formatting across the control channel code, its fuzz target and its sandbox tests has drifted. Include blocks are grouped and separated differently from file to file, and braces, trailing comments, wrapped parameter lists and continued expressions follow different conventions. We want every file to match one project formatting style, so that a formatter run produces no churn and reviews show only real changes.

This header is already nearly aligned with the style. The rest of the set is not. In the fuzz target and the sandbox test, the system and library headers come first, in separate blank-line groups, and the project headers come after them. The target style puts project headers first, then one sorted block of the rest. Opening braces of namespaces and classes move to their own line. Binary operators lead continuation lines instead of trailing them. Braced init lists get inner spaces. Trailing comments take a single space before `//`. Here that means the blank line between `<cjson/cJSON.h>` and `<cstdint>` goes, so the system headers form one group. The aligned comments on `STORE_MODULE_DIR`, `STORE_CONFIG_DIR` and `STORE_SCRIPT_DIR` drop to one space. The `routes_manage` pointer's parameter list breaks after the opening parenthesis rather than aligning under it.

I keep this purely cosmetic: no declaration, type or comment text changes. Editing only the handful of files touched keeps the churn contained, compared with reformatting everything by hand. No behaviour test applies, but the existing build, unit tests and fuzz target should all still compile and pass unchanged. A formatter check run over these files should then report nothing.